The raw HTTPS test server opens, binds and listens on its own loopback socket, and it tracks the socket and its port by hand. Other test servers probably need the same thing, so this setup tends to get copied between them. The server should get its loopback listening socket from a shared piece of test support instead. Its stop pipe should also be close-on-exec like the listener. If the stop pipe cannot be made, the error should say so plainly rather than reporting a listen failure.

Right now the constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens and reads the chosen port back with getsockname into _port. All of these calls share one condition with ::pipe for the stop pipe, so any failure produces the same "cannot listen" message and closes _listen_fd by hand. The destructor closes _listen_fd too, and base_url formats _port. That leaves three members to get right by hand: the raw fd, the port and the cleanup. The pipe also has no close-on-exec flag, even though the socket does.

I'll replace _listen_fd and _port with a LoopbackListener member that owns the socket and reports fd() and port(). The accept loop polls _listener.fd() and accepts on it, and base_url uses _listener.port(). The listener is declared before _stop_fd and _thread, so it is built before the constructor body runs and before the thread starts. It is destroyed after the destructor joins the thread, so the thread never touches a closed fd. Because the listener closes itself, the manual close in the destructor goes away. I need to check that LoopbackListener throws on a bind or listen failure, because the constructor no longer checks that path. The <netinet/in.h> include is no longer needed here. I'll create the stop pipe with pipe2 and O_CLOEXEC, which needs <fcntl.h>, and give it its own error message.

Tests should still confirm that base_url points at a port that accepts TLS connections, that requests() counts whole requests, and that destroying the server stops the thread cleanly.